The sync benchmark always runs every case in a fixed order: single-file latency, the 10,000-change burst, the idle volume, new folders, many folders, rewrites, resident memory, move-in and the deep chain. With the default million-entry tree and long settle waits, this takes a long time. Checking one behaviour, such as the deep chain or the move-in, means sitting through all the others first. I want a command-line option that names the cases to run. Every case should still run when the option is not given. This would make focused measurement and iteration practical.

Today main parses its flags and builds the watched tree. It then runs each case block unconditionally, one after the other. Some are plain scopes: the many-folder churn, the 200,000 rewrites, the resident-memory read, the move-in and the deep chain. Others sit at the top level of main: the single-file repeats, the burst, and the idle processor-time measurement. The new-folder case is a loop over nested being false and then true. Nothing in the code lets a caller skip any of these, so the cost of every case is paid on each run.

I will add a string option, --only, that takes a comma-separated list of case names. I store it with a comma at each end, and a small lambda, runs(name), checks whether ",name," occurs in it. An empty string means every case runs. The commas around each name stop a name from matching inside a longer one. A plain substring search would do that, and a bitmask or a set of enum values would need a separate parse step; for a benchmark flag this small the wrapped string is enough. The names are single, burst, idle, newdir, many, rewrites, resident, movein and deep. They go into the usage text, because users have to type them exactly.

Wrapping each case is mostly mechanical. The blocks that are already scopes just get "if (runs(...))" in front of the opening brace. The single, burst and idle cases are loose statements in main, so they need new braces around them. That also moves the single and burst vectors and the cpu0 reading into narrower scopes, which should be fine: none of them is used later, though I should check. For the newdir loop I put "if (!runs("newdir")) break;" as the first statement of the loop body. That skips both iterations and avoids re-indenting the body. A few lines must stay outside any guard: the reference to state that later cases use, and the stuck flag that the deep case sets. Code after the deep case probably reads stuck, so its declaration stays where it is.

Some edge cases follow from the order. The resident case removes zqmany and zqrewrite, which the many and rewrites cases create. If resident runs alone, the removals probably hit missing entries. I need to check that remove_at tolerates a missing name rather than aborting. The memory figure would also mean something different without the churn before it, but that is the caller's choice. An unknown name in --only just matches nothing, so a typo quietly skips that case. Passing --only with no value reads argv[i + 1] the same way the other flags already do, so I add no separate check for it. Spaces after the commas would break matching; the usage text says comma-separated, which I accept.

Nothing outside this file has to change. The cases keep their bodies, targets and printed lines. Only whether each one runs is now conditional. The at_start resident reading and the tree setup still always happen, so a filtered run still pays for building the tree but not for the cases it skips.

To check it, I would run with --only deep and confirm that only the deep-chain output appears and that the run ends cleanly. Running with no --only should produce the same set of lines in the same order as before. A run with --only single,burst should print exactly those two latency lines. Running --only resident alone shows whether the removals of missing folders behave.